When the main window's opening animation finishes, the window's final shape follows the outline setting as it was when the animation began. If the outline changes while the window is still opening, the window settles with a stale shape. It should settle with the outline that applies when the opening ends.

Today showWithOpeningAnimation computes the finished shape up front with TWindowAnimation::finalOpeningRegion(size(), m_model.outline) and stores the result in m_restRegion. openingTick applies that stored region once the animation ends. The region therefore bakes in whatever m_model.outline held at the start. Any outline change made during the opening, such as a settings update arriving while the window is appearing, is lost until something else reshapes the window.

I want to defer the computation rather than try to patch m_restRegion whenever the outline changes. Tracking every path that can alter the outline is fragile. Computing the region at the end reads the current outline for free. I keep only the size the animation started with, in m_restSize, because the animation object was built for that size, and the final frame should line up with it. This means a resize during the opening is still measured against the starting size, so that behaviour stays as it is. The header needs m_restRegion replaced by a QSize member. A test should change the outline mid-opening and check that the applied final region matches finalOpeningRegion for the new outline.